Link extraction over HTML trees is currently a member of the core XML node class. That ties the general node header to the link-walking machinery: it has to forward-declare the link sink and document a feature that belongs to the link-extraction module. The node class should stay a plain tree, with the link walk living beside its tag table, sink and kinds, and taking the root node as an argument. Behaviour must not change: the same links in the same order, with the same contexts, SCRIPT skipping and cancellation.

Today `CXmlNode::WalkLinks` walks the subtree with an explicit stack of frames rather than recursion. Its `enter` lambda polls cancel before each node and looks up tags for `kOpenElement` and `kElement` nodes. The walk begins by entering `*this`. Nothing in the body needs private access as far as I can tell: it uses `GetType`, `GetName` and its own explicit stack of frames. It only sits on the class out of habit. Because of that, the node header carries an `ILinkSink` forward declaration and a long doc comment about A, IMG, FRAME and so on, which belong with the link-kind table.

I'll turn it into a free function `WalkLinks(CXmlNode& root, ...)` declared at the end of the link-walk header, next to `GetMetaRefreshUrl`. That header also needs its own `ICancelPoll` forward declaration. Inside the body, the enum values need qualifying as `CXmlNode::kOpenElement` and `CXmlNode::kElement`, and the first `enter` call takes `root` instead of `*this`. A static member would keep the coupling, and a visitor subclass would be more churn than this needs. The doc comment moves over almost word for word, and the header's mentions of `CXmlNode::WalkLinks` become plain `WalkLinks`. I should still check whether any other caller includes only the node header and would now need the link header.

Callers switch from `root->WalkLinks(...)` to `WalkLinks(*root, ...)`: the test helper `WalkPage`, the context, SCRIPT and cancel tests, and the parse-and-walk benchmark. The existing tests already pin down what matters. They check the context numbers that flow through the tree, that SCRIPT children are skipped while the src is still reported, and that the walk stops after three anchors when the cancel poll fires. They should pass unchanged.